Copying a gate onto new qubits slows down badly for wide gates. When a gate class lists attributes in `_qubit_slots`, each qubit named there is located by comparing it against the gate's on_qubits one at a time. A gate with many qubits, or gates held inside gates, therefore pays repeatedly, and the cost grows with the gate's width and nesting depth. Copying should take time in proportion to the qubits actually moved. Results, including which position an equal-but-distinct qubit maps to and the error for a qubit that is not among on_qubits, must stay exactly as they are.

Today `map_qubit_slots` builds the list `old` from the gate's on_qubits. It then maps every qubit found in a `_qubit_slots` attribute through a lambda that walks `old` from the start. At each position it tests identity, then `PyObject_RichCompareBool` for equality, and returns `on`'s qubit at the first match. If nothing matches it raises the "names ..., which is not among its on_qubits" error. A held gate is copied by first mapping its own on_qubits through that same lambda and then recursing. Each lookup is linear in the gate's width, a slot naming many qubits costs width times count, and every nested gate rebuilds `old` and searches again. That is where the time goes.

I want a per-gate lookup structure, built once and only when needed. Up to eight qubits, a plain search in turn is cheapest, so I keep it. Above that, the obvious choice is a Python dict from qubit to position. I can't use it alone, though. Qubits may be unhashable, their hash may raise, and two distinct objects may compare equal. The current semantics are "first k whose qubit is q or equals q", and they must not change. So I build the dict with `PyDict_SetDefault`, which keeps the first position among equal keys. An object-identity `unordered_map` sits in front of it, which is cheaper than hashing through Python.

The identity map is only correct when no two of the gate's qubits are equal. If A sits at 0 and an equal but different A' sits at 1, an identity hit on A' would give 1 where the rule says 0. So I track distinctness. A repeated object in the identity index rules it out. Otherwise the dict tells me, since any `SetDefault` that returns an existing value means two qubits are equal. Building the dict just to learn this would waste the identity map's advantage for nested gates. Instead, the caller can vouch for distinctness. When a held gate's qubits were all found as the very objects of a distinct holder's on_qubits, they are distinct too. So I carry those source objects down. In the callee I confirm that they are still exactly its on_qubits, position by position, before trusting them. That needs a private `copy_of` that takes the extra argument, with the public `operator()` overloads forwarding to it.

Error handling needs care. If building the dict or looking a qubit up raises an ordinary `Exception`, such as an unhashable qubit or a failing `__hash__`, I clear it and fall back to the search in turn, marking the dict as failed when building it raised so it isn't retried. Anything outside `Exception`, like KeyboardInterrupt, must propagate. A dict miss also falls back to the search, so the missing-qubit message stays identical. Values read from the dict are range-checked before indexing. The length check against `on` already runs before any lookup, so `old` and `on` can be paired safely.

Plain lists and tuples in slots don't need the source tracking, so they pass null. The lambda `moved_list` gains an optional output vector, and it clears that vector if any qubit was not an identity hit, so trust is never passed on partially.

Tests should cover gates of more than eight qubits with `_qubit_slots` naming single qubits, lists, tuples and held gates, nested several levels deep. They should check equal-but-distinct qubits mapping to the first equal position, repeated qubit objects, and unhashable qubits or ones whose hash raises still mapping correctly. The unchanged error for a qubit not among on_qubits needs checking on both the small and the large path. One more test should confirm that a non-`Exception` raised from `__hash__` propagates.